The target information pop-up, shown on a middle click, is always blank. It should show the odds of the last middle click, centred on the screen, above other windows, until the right button is released or the window is clicked. Players need those odds to judge an attack.

Right now XTargetInfo_Window only overrides mousePressEvent, which hides it. It never paints, and CQARVView::Show_Target_Info_Window is an empty body, so the window stays blank even though the header comment says it is meant to carry information. The odds picture itself can come from the painter in render/target_info_painter.h, fed by Target_Info_Picture of the current game. I want the window to hold no game state. So I give it a picture source, a std::function returning a QImage that the view sets, and paintEvent draws whatever that returns at 0,0. This means every repaint reflects the latest click, with no cached copy to keep in sync. If no source is set, paintEvent returns without drawing.

In the view I set the source and then place the window at half the screen width minus 300 and half the height minus 50. In windowed mode I offset that by the frame's top-left. The size comes from TARGET_INFO_WIDTH and TARGET_INFO_HEIGHT. Then I show, raise and update the window and set targetInfoShown. If targetInfoWindow is missing, the function does nothing. Hiding on right-button release probably happens elsewhere and needs a check. A test should pin down the geometry in both modes, and that painting with no source set does not crash.